Clip reading and writing is linked straight into the program, so the program depends on the clip libraries being present at all times. Clip support is wanted as something that can be absent. When it is missing, opening a clip source should fail with a readable reason rather than crash, and image-only work should keep running as it does now.

Today clip_frame_source::open calls clip_reader_open_with directly. The destructor calls clip_reader_close, take calls clip_reader_next, and sound() calls clip_reader_sound. All of these are free functions that are bound at link time. I am moving them behind a clip_library table that clip_support() returns. It returns null when the module can't be had, and clip_support_problem() then explains why. open is the single entry point, so it checks for null there, passes the explanation to load_problem_note, and returns nullptr, the same failure shape a bad path already produces.

After that check, the destructor, take and sound() can dereference clip_support() without checking again, because no reader exists unless open succeeded. I considered caching the table pointer in the object, but calling clip_support() each time keeps the members unchanged, which is probably fine if the lookup is cheap. The include changes from clip_reader.h to clip_library.h. The option parsing, sound_beside_sink and the batch checks need the same null handling, and the batch checks should reject clip INPUT or OUTPUT early. Tests should pin down two things: with clip support unavailable, open returns null and load_problem() carries the module problem text; with support present, decoding behaves as before.